A scan that tries only some of a frontend's delivery systems can still teach the noise floor. On a DVB-T/T2 frontend, a DVB-T-only sweep passes over DVB-T2 multiplexes without seeing a bit. It then counts their weak levels as empty-channel readings, so a DVB-T multiplex just as weak is later dismissed at once. A channel should count as empty only when every scannable system of each signal kind the plan tried was tried there. That rule needs a test of its own.

Today FinishChannel hands EndChannelStrength a channel as empty whenever the whole plan ran and nothing was heard. It never asks whether the plan left out systems the frontend has. Standard code 6 on a DVB-T/T2 frontend builds a plan of DVB-T alone, and the level of a DVB-T2 multiplex goes into the floor. I am adding a predicate, PlanTriesEverySystem, that looks at the built plan and the frontend's system list. FinishChannel will use it to gate that floor argument. I prefer this to checking the standard code, because the plan already reflects what BuildTunePlan decided for this frontend.

The rule works per signal kind: terrestrial, cable and ATSC. If the plan tries a kind, every scannable system of that kind on the frontend has to appear in it. Kinds the plan never touches do not matter, since a cable scan says nothing about aerial systems that a cable input does not carry. Satellite systems are skipped, probably through MapKernelValue returning kStdNone for them. An empty plan must not count as covering everything.

The table test pins these cases down. DVB-T on a DVB-T frontend covers it, but not on DVB-T/T2. "Any system" covers T, T2 and C. DVB-C on a T/T2/C frontend covers it, and so does DVB-C next to DVB-S and DVB-S2. DVB-C fails when the frontend also has Annex B, since that is cable too. ATSC covers it on a DVB-T/ATSC frontend. A standard with nothing to try is false. Each case builds the plan with DefaultDvbSettings and an unknown-input context, not the settings and band hints that the caller uses. The sweep-level tests check the end-to-end effect.